The file tap hands samples on to listeners when the sink reports them played. The sink only reports progress in coarse steps, roughly one server block at a time, so the tap can lag behind what is actually coming out of the speakers by up to a block. Anything fed from the tap, such as the file feed, should release each sound at about the moment it is heard: neither early, while it is still queued in the sink, nor a whole block late. If the sink stalls, the tap should not run on far ahead of what is really playing.

Right now pump() works out played as written_ + padded_ - bufferedFrames() and releases the ring up to that point, clamped between heard_ and written_. bufferedFrames() follows the sink's free space, and that only grows when the server pulls another block, about 20 ms each time. So played moves in a staircase, and between steps the tap holds still even though the sound keeps playing at the sample rate. Anything reading the tap gets its samples in bursts, late by anywhere from nothing to a full block.

I want to fill in the gaps between those steps. Each time played goes up at time t, I know that at any later time t' at least played + (t' - t) * rate frames have been heard. I keep one line of that form, timed on a new playClock_ that starts in play(). I replace it only when a new step lands above where the current line already predicts, which means the best line comes from the step seen soonest after it happened. The estimate is that line evaluated now, clamped between played and played + lastStep_, where lastStep_ is the size of the last observed step. The upper bound matters because a sink that stalls would otherwise let the line run away and release audio nobody has heard. This way it can get ahead by at most one block. Until I have seen two moves I have no step size, so I fall back to plain played. The first move only records lastPlayed_ and the line, since going from zero tells me nothing about block size. play() has to reset lastPlayed_, lastStep_ and lineValid_ and restart the clock, and the header needs the new members. The drain check still compares the raw played against written_, and the existing heard_/written_ clamp still applies on top of the estimate.

A test should write a WAV with half a second of silence followed by a tone, poll the file feed on a precise 1 ms timer, and record when the tone first comes out. That time must not be earlier than the moment the monitor recorder picks the tone up, with a margin for the recorder's own latency.